The equipment list's "sort it" and "count its rows" SQL is written out by hand in several places, such as the browser and the command-line export, so those copies can drift apart. I want one shared way to build both statements. I also want a way to tell, without SQL, whether a path lies in a node's subtree, using the same rule as the subtree condition.

Right now `EquipmentBrowser::orderedStatement()` and `CommandLine::exportList` each add " ORDER BY " to the list text themselves. The browser's `countStatement()` and the export also each wrap the list in "SELECT count(*) FROM (%1)" and pass the params along. I'll put both on `EquipmentQuery`, next to `statement()`. The count has to wrap the list without its order clause, so it takes the plain list and not the ordered one. The params carry over unchanged in both helpers. The export then builds `list` once and derives the ordered and counting statements from it.

I also need an in-memory version of `subtreeCondition`, probably for deciding whether changed rows still belong under a node. Its rule is as follows. A node ending in a backslash, such as the root, matches any path that starts with it. Any other node matches only an exact match or a path that starts with node + "\". Both comparisons ignore case, which probably mirrors how LIKE behaves here. Tests should check that "\\A" does not match "\\AB", that "\\A\B" does match, that case is ignored, and that the statement helpers keep the params.